Today a run loads its whole input into one fixed in-memory buffer before doing any work. That caps how large an input can be, makes every run hold the full text in memory, and limits the replacement count and exit status to 32 bits. I want inputs read in pieces, so that much larger files and pipes work. The size limit should still be enforced, early where the size is known. A long run should show a progress line when standard error is a terminal. Counts past 32 bits must stay correct. If the output is the input under another name, the run must never read its own output.

Right now `load_input` opens the input, refuses a folder, and reads everything into `input_data`, which holds `MAX_INPUT_BYTES`. It reads one extra byte past that to tell an over-large input, and closes the file before returning. Because the input is already closed by the time the output opens, it does not matter whether the output is the same file. Sizes are `uint32_t` and `exit_status` takes an `int32_t`. Growing the buffer would only move the cap and cost more memory. So I am replacing the one call with an opaque input handle that can be opened, sized, read in chunks, rewound, closed, and discarded.

Streaming changes one assumption: the input stays open while the output is written. If the output path is the same file reached by another name, such as a hard link, and overwrite writes the old text in place, the run would read back what it just wrote. The file layer will therefore record the input's identity: device and inode on POSIX, volume and index from `GetFileInformationByHandle` on Windows. `open_output` can then refuse in-place writing for that file and fall back to the temporary-and-rename path. I am putting this in the header comment of `open_output` so callers know the guarantee.

There are edge cases on both sides of the limit, which is now a parameter. For a regular or disk file the size is checked before any read, and `input_size` reports it. For a pipe it reports -1, and `read_input` fails once the running total passes the limit. Rewinding only works on a regular file, so a caller that needs two passes must check `input_size` first. A failed run closes its input through `discard_input` and keeps the error code, the same way `discard_output` already does for the output. Reading will probably happen on a helper thread, so it needs `keep_signals_from_thread`. That way signals reach the main thread, which holds them off while writing over an old text or naming the output. It also needs `set_last_error_code` to carry a helper thread's failure over to the main thread. Progress goes to stderr only when `stderr_is_terminal` is true. `exit_status` widens to `int64_t` and saturates.

Tests should cover several cases. An over-limit regular file must fail before any read, and an over-limit pipe must fail once it passes the limit. A folder input must still be refused. An output that is a hard link to the input must come out correct and must not be written in place. A huge replacement count must give a saturated exit status. The shared end-to-end helpers are moving into their own header, and the other test files probably need to follow.